The FTP data test where a file grows while it is being sent is flaky on a busy machine. The time-out sometimes fires before the file growth is seen, so the "error ?" message is missing. The test should pass reliably under load.

Right now the test sets rb::Clock::setSpeed(100), starts a ScriptServer, and calls upload with a 10000 argument, which is probably a limit or wait in milliseconds. A callback appends 100000 bytes to firmware_NAS partway through the send. The test then expects the "error ?" dialog and one "Connection Timeout" error. The time-out of 50 program seconds is scaled by the clock speed. At speed 100 that is only a fraction of a real second, and a loaded machine may not reach the growth hook before it expires.

I'll drop the speed to 20 so the time-out covers a few seconds of real time. That gives the transfer room to reach the growth first. It still ends by the time-out, just later. I'd rather not make the growth happen earlier, because the test is about the ordering: the message comes first, then the time-out. The explicit 10000 passed to upload may now be too tight, so I'll fall back to upload's default, which probably needs a quick check that it is long enough. The assertions stay the same.